A large book's online backup fails on a slow connection. Every upload and download gets the same fixed time limit, whatever the document's size, so a big backup over an ordinary line times out partway and never finishes. Big backups should go up and come back over a slow link. A server that never answers should still end the call within a bounded time.

Right now uploadBackup and downloadBackup both set request.deadlineMs to m_transferTimeoutMs, a fixed limit, 60 s by default. That limit covers the whole exchange, so the time spent moving the body counts against it. A document big enough, or a line slow enough, runs out the clock even though bytes are flowing. I could just raise the fixed limit, but then a dead server keeps a small call hanging that much longer. Instead I keep the fixed part as the budget for the answer and add time in proportion to the document, at an assumed slowest link of 256 kbit/s (32 KiB/s). This goes in one helper, transferDeadlineMs(bytes). It clamps negative sizes to zero and caps the sum at int max, since a document of tens of gigabytes at that rate, in milliseconds, could otherwise overflow the int the request expects. The upload knows its size as documentBytes. The download does not know its size ahead of time, so it uses m_backupFileSize, the size the service last reported. When the service has reported none, that probably falls back to the bare limit; this still needs a check.

The test should show the growth matters. I run a real account service behind a SlowLink at 64 KiB per 100 ms and shorten the transfer limit to 300 ms. Then I upload a document padded with half a megabyte. The link carries it in under a second, which is well past 300 ms. I check that the upload succeeds, that backupFileSize reports over 512 KiB, and that the download returns the same document.